The trailing chevron in the services manager's value row and in the LAN settings port row is laid out by two hand-copied sets of five constraints. Both rows should get that placement from one shared place, so they stay alike and future chevron rows do not copy it a third time.

Right now ServicesManagerViewController::fillValueRow builds its value-row constraints with shareRow and then adds five more by hand. The value label's trailing edge sits kManagerValueToChevron before the chevron. The chevron's trailing edge sits kManagerMargin in from the content edge. The chevron is centred vertically and is a kManagerChevronSize square. LANSettingsViewController::setupConstraints writes out the same five for its port row, using its own margin, gap and size constants. Nothing differs between the two except the values, so this is plain duplication.

I'll add a helper next to shareRow in the settings layout code. It takes the row, the value view, the chevron, the margin, the gap and the side, and returns the same five constraints as a vector. Each caller appends that vector to its list before activate, as fillValueRow already does with its five hand-written constraints. Signs need care: the gap and the margin are passed as positive numbers and negated inside the helper, which matches the existing offsets. A layout test should check that both rows still place the chevron the same way as before.